Parsing a module currently yields a tree of per-function objects. Each function owns growable lists of instructions and statements and its own operand storage, and a separate step builds lookup tables afterwards. This costs many allocations, needs guesswork about list capacity, and keeps slack memory in every body. The result also is not a form that several readers can cleanly share. I want parsing to produce a compact, immutable parsed file directly while the text is read. Bodies should keep instructions and statements in source order. Any function text that fails to parse should leave no trace. The error-finding pass should still build nothing.

Today `function_body` builds a `PTXFunctionBody` with a vector of instructions and a vector of statements. To keep growth cheap, it calls `make_room`, which asks `ends_ahead` how many semicolons lie before the next "}" and reserves at least half again as much. When the body ends, it trims slack with `shrink_to_fit`. Instructions from the fast scanner are emplaced speculatively and popped on failure. `function_item` then wraps the body in a `PTXFunction`. `program` collects those into a vector and feeds each one to an `Elaborator` while it is still in cache, then finishes the tables only when the whole input was consumed. That is a lot of machinery just to hold data that never changes after the parse.

The root issue is that the in-memory form is a nest of owning containers. Every body pays for its own vectors and operand store, and a second structure, the elaboration tables, is built on top. I'd rather write each record once, into an arena, in the order the text gives it. The new tree header describes that layout: a file record, then function records, each followed by a framed stream of instructions and statements ending in an end record. Writing straight into it removes the capacity heuristics, the shrinking, and the separate elaboration step in one go. I could keep the vectors and convert them at the end, but that builds everything twice, and it is exactly the overhead I want gone.

So every rule on the body path takes an `ast::TreeWriter*`, and `function_body`, `function_item` and `top_level_item` return `Parsed<Unit>`. A null writer means "recognise only". That covers the second pass, where `err.recording()` holds, and `program` creates the writer only when not recording. In `function_body` I assert that a writer never coexists with recording. This is what lets the fast scanner write its record before `scanned_instruction_counts` is checked: in the first pass every scanned instruction counts. I still need to confirm that `fast_instruction_write` writes nothing when it returns false, because the rule path retries that same instruction through `body_item_into`. `BodySink` now holds a scratch instruction and writes it on keep, and it writes statements immediately.

The delicate part is backtracking in `function_item`. The function header is written once the signature is read, so a body alternative that fails partway may already have appended records. I take a mark before the function and another after `begin_function`. If the body fails, I reset to the body mark and try ";". If that also fails, I reset to the function mark and fail. Only on success do I call `end_body` and `add_function`. `top_level_item` simply returns whichever alternative matches. `extern_shared_array` and `global_array` write nothing, and I need to check that their results convert to `Parsed<Unit>`.

`program` now returns an optional parsed file. It is finished only when a writer exists and the input is fully consumed, which matches the old rule that leftover text leaves the tables unfinished. The declarations in the shared parser header change alongside this: `ends_ahead` and the store parameter of `fast_instruction_into` go away, and `generic_instruction_into` fills the operand list directly. Callers of `program` outside this file probably need updating to the new result type.

Tests should pin down several things. Instructions and statements must appear in the body stream in textual order with correct per-function counts. A declaration ending in ";" must produce a function with an empty body. A body that fails after writing some items must leave no partial function. Input with trailing text must yield no file. The error reported by the second pass must be unchanged, and a large body must parse correctly now that the reserve logic is gone.